The explorer works out its common product, split product and sum with arithmetic of its own, apart from the engine's scheme total. The two can drift, so the explorer may show figures the sheet would not produce. The explorer's totals should come from the same calculation as the scheme's total.

Right now SchemeTotal computes three things inline. It forms the common product with checkedMul, which raises the overflow error on 16-bit overflow. It forms the split product with singleMul and the sum with singleAdd, and returns only the sum rounded by toInt16. The explorer needs all three intermediates for its labels, so it calls ComputeExplorerTotals and the CommonGroupUnits/SplitGroupUnits helpers, which are separate copies of the same formula. A second copy could differ in precision or in which step throws. I could expose SchemeTotal's pieces through output parameters, but a small struct is clearer. So I'm adding CapacityTotals with common, split and total, plus ComputeCapacityTotals in the engine. SchemeTotal then just rounds its total, and its result stays the same.

The explorer window and the scripted check move to ComputeCapacityTotals, CodingUnits and SplitUnits. The loop checks move to the shared engine versions too, and the wizard reuses their messages. The common overflow must still throw before any label changes, because the explorer collapses and catches base::Error. Tests should pin down three things: each field matches the separate products, SchemeTotal equals toInt16 of total, and an overflowing common product raises the error.